This source file no longer matches the output of the project's code formatter. A format pass would rewrite its include order, the spacing of empty brace initializers on `struct stat` locals, and how several long statements wrap. As a result, any formatting run or check shows unrelated noise here, and reviewers have to separate style churn from real edits. The file should be brought into line with the formatter's current output, leaving behaviour unchanged. New code then lands next to consistently formatted code, and later changes show only substance.

The listener file compiles and behaves correctly, but its layout differs from what the formatter produces. The third-party `<fmt/format.h>` include sits in its own group after the standard headers, while the formatter wants it in the first angle-bracket block, sorted alongside `<poll.h>`, `<signal.h>` and the `sys/` headers. The empty value-initializers on `struct stat` locals in `stamp_of` and `scan_drop_files` are written `st{}`, and the formatter spaces them as `st {}`. Several statements are also wrapped by hand in ways the formatter does not choose. The spool-drain trace line in `drain_stored` and the `deliver_body_anonymous` call in `announce_drops` run long on one line. The `pulse_deadline` assignments in `loop` and the `base` computation in `compute_loop_deadline` break inside the `std::chrono::seconds(`/`milliseconds(` call. The `perch_dir_for` call in `run_poll` nests a ternary across three deeply indented lines.

The cause is simple drift. These lines were written or edited by hand and were never run through the formatter, or they were run through a different configuration. The fix is to run the configured formatter over the file and accept its output. Hand-tweaking to approximate the style would just drift again. For the assignments, the formatter's choice is to break after `=` and keep the whole right-hand side on one continuation line. That reads better than splitting inside the `std::chrono::seconds` argument list. For `run_poll`, breaking right after `perch_dir_for(` lets the ternary fit on one line.

The formatter-driven approach also keeps me consistent with the sibling files changing alongside this one. The header declaring `compute_loop_deadline` gets its parameters re-wrapped to the same rule. Another source file gets the same `struct stat sa {}` spacing and has its one-line function bodies expanded onto separate lines. The new alarms implementation and its test already place `<fmt/format.h>` among the other angle-bracket includes. Doing the whole set in one formatting pass avoids a patchwork where some files follow the rule and others do not.

I need to make sure nothing semantic moves. Reordering the includes is harmless only if no header depends on another being included first. `fmt/format.h` is self-contained, and the project header `transport/poll_listener.h` still comes first, so the include order still checks that header stands alone. `struct stat st {}` and `struct stat st{}` are the same zero-initialization; only whitespace differs. Every re-wrapped expression keeps its operands and operators. The `std::min<std::uint64_t>(…, INT32_MAX)` clamps, the `alarms_ ? alarms_->next_due() : std::nullopt` choice, and the `options.parent` ternary producing `std::optional<std::string_view>` all stay the same.

Nothing else in this file should change. No renames, no comment edits, no logic cleanup mixed in. A pure formatting change is easiest to review when it is only formatting, and mixing in fixes would undercut that. If the formatter wants to touch other hunks of the file beyond those I expect, I will accept them as long as they are whitespace-only.

There is no new behaviour to test. The checks are that the file still builds cleanly and the existing listener tests still pass unchanged, especially those around `compute_loop_deadline` and the drop-file scan. Running the formatter a second time over the result should report no further edits. That idempotence is what keeps this file out of future formatting diffs.